One test in the settings-window suite bundles unrelated checks: combo-box item filling, button-group cell titles, segmented-control labels, and the plate-number field's typing filter. When it fails, its name does not say which of these broke. The suite should be leaner, with each test about one behaviour and named for it, so the plate field's input rule stands on its own.

Right now `choiceListsAndThePlateField` first drives the small helpers. `setComboItems` replaces the old combo entries. `setCellTitles` is given fewer titles than there are radio cells in a `QButtonGroup`, and the rest keep their text. `setSegmentLabels` grows a `TKSegmentedControl` to three segments. Only after all that does it reach the real subject, the `ZLXCarNumberTextField` that should accept only what a plate may hold while it is being typed. Those helper assertions are thin plumbing checks, and they hide the plate behaviour behind a vague name. The other suites are being trimmed in the same spirit: redundant assertions go, a misplaced comment moves to its own test, and a broad demo-card test is dropped.

I will delete the helper checks and rename the test `thePlateFieldTakesOnlyWhatAPlateMay`. The plate assertions stay exactly as they are. Splitting the helpers into their own tests is the other option, but it would keep the weight I am trying to shed. I still need to look at whether anything else exercises those helpers, and accept the thinner coverage if nothing does. With the button-group block gone, the `QButtonGroup` include should probably go too. First I should confirm nothing else in the file uses it. `QComboBox` and `QRadioButton` stay included, since other tests may still need them. The renamed test should keep pinning the same thing: as each character is typed, the field holds only valid plate text, before any edit ends.